The GUI layer has no way to learn when the screen configuration changes, such as a monitor being added, removed or rearranged. It also cannot tell when a window has actually appeared on screen. Every window should be told about screen changes so its layout can adapt. Each window should also report when its first full drawing is complete, so traces and tests can wait for it. The FLTK backend and the headless backend should both do this.

Right now the FLTK backend's Dispatch hook passes keyboard and mouse events through and ignores FL_SCREEN_CONFIGURATION_CHANGED. RVGUIRoot only overrides the resize and handle paths, so nothing marks the moment the window has really been painted. I'll check FL_SCREEN_CONFIGURATION_CHANGED at the top of Dispatch and send a screen event to each PlatWindow. I'll loop over a copy of g_windows because a handler might close a window and change the list while I iterate. The headless backend's version also skips doomed windows. The FLTK loop probably should do the same, and I still need to look at whether Send already filters them.

For the drawn event, I'll override flush() and fire it once, guarded by a drawn_ flag, and only when the window is not doomed. flush() is where the double buffer actually gets copied, which makes it a better place than show(), which runs before anything is painted. Before sending, I'll call XSync so the X server has really processed the drawing first. The event type enum needs the two new values. The headless backend should send drawn when a window is shown in any mode other than hidden, and it should offer a way to simulate a screen change. GUIHandleEvent has to route both events. Tests should pin that drawn arrives exactly once per window, even across later redraws, and that every live window gets the screen event.